The main window now watches folders and files new documents into an archive on its own, and that watch holds a connection to the archive. When the archive is closed for maintenance and reopened, the watch should let go of it for that time and pick it up again afterwards.

archiveClosing in TAdminCommands runs before the record set is closed. Today it only saves the grid's grouping and column names. archiveReopened restores them, or falls back to ActFileDbCloseExecute when the archive could not be opened again. The window's folder watch, reached through m_window.watchCommands(), probably keeps its own connection to the watched archive. An administrative close such as an optimise or rewrite would then run with that connection still open, and the watch could also try to file a document in the middle of it.

So I pause the watch for m_dm.CurrentArchive.FullPath first thing in archiveClosing, and resume it first thing in archiveReopened. I resume it even when reopening fails, so the pause never outlives the operation. It is still worth checking what ResumeArchive does when the file can't be opened. A test should close and reopen the archive with a folder being watched, then check that a file dropped in afterwards is still filed.